The simulator's help does not match what a simulated drive now accepts. A `--drive` can take `product=N`, `baud=N` and `tcp=HOST[:PORT]`, but the description and the option's usage line say nothing about them. The usage line also leaves out `motion=oscillate`, even though the text below it explains it. Nothing in the help says which communication registers every drive keeps (node id, baud rate index, Ethernet address settings), how a write to them is guarded, or when it takes effect. Anyone writing a scan or set-node test against the simulator needs that, so the help should cover all of it.

Today `description()` documents the drive keys only up to `clamp=REG:LOW:HIGH+...`, and the sentence ends there. The `--drive` option help stops at `[,refuse=REG+...][,clamp=REG:LOW:HIGH+...]` and skips `motion=oscillate`, which the description explains further down. Meanwhile `parseDriveSetup` now takes `product` (0..0xFFFF, the product code override), `baud` (300..4000000) and `tcp`, an IPv4 address with an optional port. The help is the only place a user learns these keys, so it has to catch up.

I am keeping the change to text and following the pattern already in place. The key sentence grows by three clauses with the same "key=N (meaning)" shape, and the usage line gains the four missing bracketed keys. I won't generate the usage from the parser's keys. That would be tidier, but the existing help is hand-written prose, and the semantics need explanation that a key list cannot carry. The explanations are these: `baud` means the drive answers only while the line is set to that rate, and without it the drive answers at any rate. `tcp` gives the drive its own endpoint on a loopback address, where it answers any unit id. Without a port it uses the port of `--tcp`, or a free port that all such drives share, which matches the comment on `SimulatorOptions::drives`.

I am also adding a paragraph on the registers every drive keeps. These are 0x40B8 for the node id and 0x40B9 for the baud index, where 0 is 115200, 4 is 9600 and 7 is 1200. On Ethernet drives there are also 0x40C0..0x40C5 for the address, netmask and gateway, and 0x40C6 for the connection time-out. The paragraph also covers the guard byte above each value (0xA5 for the node id, 0xC3 for the baud rate), and it says a write goes to non-volatile memory at once but takes effect only from the next reset. The guard bytes and index table must match the drive model's code, which I still need to check before I commit to the numbers.

The `--drive` validator probably passes the text to `parseDriveSetup`, so the new keys should already validate. A test should confirm that a `--drive` string using `product`, `baud` and `tcp=127.0.0.5:1502` parses from the command line. It should also check that the help output names each of the keys, so the text cannot drift from the parser again.